When the filter row and the new-item row are shown above the records, and an active filter shows its filter bar below them, paging through a table view does not line up with what is on screen. Page Down, Page Up and the navigator's page buttons should move by the records actually shown between those rows and the bar. The focused record should land on the last record shown whole, the last record should end fully visible, and paging back should mirror this. Keys and navigator must agree. The navigator tests should also stop depending on how fast the machine is.

The navigator tests press buttons through a helper, ClickButton, which works out a button's bounds, clicks its centre with ui_test::Click and then processes pending messages. Prior and Next are buttons that repeat while held. On a slow machine the gap between the press and the release can outlast the repeat delay, so a single click in a test may fire more than once. I want a click that is never held, and I'll switch ClickButton to ui_test::ClickAtOnce. I'll note in a comment why an ordinary click is not good enough there. The bar's own press-move-release test has the same hazard and gets the same treatment. Other tests elsewhere are moving from fixed pumping times to waiting on a condition, for the same reason.

The real gap is paging with special rows in place. The view info lays out the filter row and the new-item row above the records, and the filter bar below them. Each special row is a data row's height plus its separator width. The controller also works out how many records a page holds, and I probably can't trust it to agree with the painted layout once those rows and the bar take space. Helpers for listing the shown special rows and their heights are being shared so both sides can use the same numbers. That shared arithmetic is the fix, rather than a second copy of the height rule in the controller. What I need here is a test that holds the two sides to the same answer.

The test fills 40 records in 2 columns and shows both special rows. It then activates a filter on column 0 that excludes "r1c0", which leaves 39 rows, and I assert that count so the setup is pinned. I also assert that the filter bar has a positive height, so the bar really takes space. I read shown from VisibleRows().VisibleCount of the view info, not from the controller. That makes the painted layout the reference, and I require more than 3 so the page arithmetic means something. The last record shown whole is the RowIndex of the row at VisibleCount - 1.

I run the same checks twice, once through keys (VK_NEXT and VK_PRIOR) and once through the navigator's nbiNextPage and nbiPriorPage. Each run is under a SCOPED_TRACE, and each starts by focusing row 0 and giving the site focus. The first Page Down keeps the top record at 0 and moves focus to shown - 1. The second moves the top to shown - 1 and focus to 2 * shown - 2. After processing messages, that focused record must be the last one shown whole.

Then I page down until focus reaches the last row. The loop is bounded by rowCount iterations, so a stuck paging fails the test rather than hanging it. At the end, focus is rowCount - 1, the last record is shown whole, and the top is rowCount - shown. That end position is the edge case where a wrong page size would most likely leave the last record clipped under the filter bar. A single Page Up from there should put focus at rowCount - shown, which checks that paging back uses the same count.

The new test needs the data-row view-info header for Rows(...).RowIndex(), and <functional> for the std::function in the table of ways. The lambda for the navigator captures this so that it can call ClickButton. Because ClickButton now clicks without holding, the navigator pass cannot drift from the keys pass by a repeat it never asked for.